The layout of a song file (magic, flag bits, header offsets, record size, the outcomes of reading a header and their messages) is spelled out separately in the player's loader, in tuntool, in the fuzz harness, and in the unpacker. Each place keeps its own byte offsets and masks, so a change to the format has to be made several times and the copies can quietly disagree. I want one shared description of the format that every part reads and writes through, with the player's behaviour on every file left exactly as it is.

The loader currently decodes the header by hand. It keeps its own read_u16 and read_u32, its own flag_interleaved, flag_compressed and channel_count_mask, a magic_is_known check on 'T'/'C' then 'Q','K', and a max_text_length derived from header_size. read_header pulls the frame rate from offset 4, the loop frame from 6, the text length from 10, the unpacked size from 12, and takes the flags from header_copy[3]. Elsewhere the fuzz harness reads bytes 12..15 and bit 0x40 itself, tuntool builds the magic from character literals, the unpacker has a private length_bonus, and the refusal messages live in the audio recorder even though tuntool needs them too. None of this is wrong today. It is just written out more than once.

My plan is to put the format in one place, song/format.hpp. That file gets header_size, the flag constants, the record size, the magic values, the header_outcome enum with song_error_message, and a function that turns the header bytes into a song_header with named fields and small predicates such as chip_variant() and compressed(). I could instead only share the offsets as constants and keep the byte reads in each caller. I prefer a parsed struct, because every caller then reads the same field from the same offset without doing any offset arithmetic of its own. read_header builds a span of header_size bytes over the image, checks has_song_magic, calls header_fields, and takes everything from the result. The existing limits stay as they are. The text length must not exceed max_text_length, and header_size plus the text length must fit in image_size. The magic check still happens before any field is used. The header is still copied into header_copy first, so anything that relies on that copy is unaffected.

The planar reader needs care. It currently assembles the pitch as image[q] << 8 | image[q + plane], which means the first plane holds the high byte. I want planar and interleaved to share copy_record, which reads the pitch little-endian from p[0] | p[1] << 8. To do that I gather the record_size bytes into a small array through a table, plane_of_record_byte, and then call copy_record on the array. For the pitch to come out unchanged, that table has to send record byte 0 (the low byte) to plane 1 and record byte 1 to plane 0. The other four bytes each map to their own plane. If the table is wrong, the pitch bytes end up swapped with no other sign of a problem.

The channel count is still masked out of the flags. The frame size becomes record_size times n instead of a literal 6. The check that n lies in 1..8 stays after the frame size is computed, as it is now. current.text_length now comes straight from the parsed field, so I need to confirm that field is 16-bit; otherwise the assignment needs the narrowing cast back.

Outside this file, song.hpp drops header_size, max_channels and header_outcome and includes the format header instead. The recorder's song_error_message moves into the song namespace, and tuntool's callers change to song::song_error_message. tuntool's song_from_score uses the shared magic constants. The fuzz harness parses the header only when the data is at least header_size long, then skips compressed inputs whose stated size is too large. The unpacker calls the shared aplib_length_bonus, which I expect the packer to use as well. That still needs a look.

Tests should pin down that a planar file and its interleaved relayout decode to identical channel records, with pitches whose high and low bytes differ. They should also cover both magics and an unknown magic, a text length one past the limit, text that runs past the end of the image, channel counts of 0, 8 and 9, and that every refusal still prints the same message text as before.